Fanning one signal output out to several listeners whose callbacks run only every Nth write, such as an instrument LFO feeding six voices, costs more per sample than it should. The listeners in between calls are probably touched on every write just to count. I want that notification path to be cheaper. Each listener's divider behaviour must stay exactly as it is now, and tests should pin that behaviour down first, since any bookkeeping change could quietly shift when a callback fires. That covers several dividers on one output, late connections, setInput restarts, and callbacks that restart other listeners.

Today each InputPort has its own counter. It counts the writes since its last callback, and fire resets it to zero. An output's walk over its listener nodes therefore has to touch every listener on every write, even when no callback is due. That includes the modulation inputs that fire only every 32nd write. My plan is for the output to keep a single write count. Each input then stores only a countBase, and the writes since its last call become the source's count minus that base. A restartCount on the input replaces the zeroing in fire. The link/unlink pair on the output takes over what addListener used to do by hand, including setting the notify flag.

A shared count works only if the outcome matches the old per-listener counting in every case I can think of, so I want tests that describe that outcome without relying on how it is stored. The first test puts six inputs on one signal with the dividers 3, 4, 0, 1, 5 and 2. Divider 0 must never be called, and divider 1 must be called on every write. The divider-2 input connects late, at write 20. The divider-4 input is hit by setInput at write 7, which restarts its count as the existing SetInputRestartsTheDividerCount test already expects. A plain reference model keeps one counter per input and walks them newest-first, matching the walk order. Over 100 writes every schedule repeats several times, and the recorded (write, input) pairs must equal the model's pairs exactly. Connecting and setInput invoke the callback as well, so an emitting flag keeps those calls out of the record.

The subtle case is a callback that restarts a listener the same write has not reached yet. Under the old scheme the restart zeroed that listener's counter, and then the walk raised it to 1, so the current write counted. With a shared count that is bumped once per write, a naive restart would set the base to the already-advanced count and drop that write, and the listener would fire one write late. The second test pins this down. Input "a" (divider 4) is connected last, so the walk reaches it first, and its callback calls setInput on "b" (divider 3). "b" must then count writes 4, 5 and 6, giving 6, and after a's restart at 8 it fires at 10. The full sequence is b3, a4, b6, a8, b10, a12. The setInput call feeds a negative value so the callback can ignore its own echo.

countBase is unsigned so the subtraction stays correct when the write count wraps. Other uses of counter elsewhere in the project probably need a look, and the ordering of restartCount against the increment inside the walk has to agree with the second test.

A benchmark that mirrors the LFO fan-out, with six divider-32 listeners and two plain readers, should show whether the change pays off. The test file needs string, utility and vector for the helpers the tests use.